When a host file path contains bytes that are not valid in the file system's encoding, the Qt dialogs corrupt it: converting to a QString for display and back does not give the original bytes. Paths must survive that trip byte for byte, so picked files can still be opened.

Today PathToQt hands the raw bytes to QFile::decodeName, and PathFromQt uses QFile::encodeName. Both depend on Qt's idea of the local 8-bit encoding. A byte sequence that does not decode cleanly is probably replaced or dropped, so encodeName cannot rebuild it. A path that a file dialog shows and returns then names a different file, or none. I want one shared pair of conversions, HostPathToUtf16 and HostPathFromUtf16 from HostPathText.h, that keeps every byte and that other code can use too. It is better than tweaking the QFile calls here, which stay tied to Qt's codec. The QFile include goes away, and the header comment for PathToQt and PathFromQt now says that every byte is kept.

On the Qt side I wrap the char16_t buffer as QChar data. Going the other way I pass path.utf16() with path.size(), which counts UTF-16 code units and so matches the buffer. A test should round-trip byte strings that include invalid and truncated multibyte sequences and check that the bytes come back unchanged. It should also check that ordinary readable paths still show as the expected text.